A LEED set only reports the files its patterns actually find, so a pattern naming a missing file, or a wildcard matching nothing, simply disappears. The LEED view needs to show each pattern's outcome in order, including what is missing, so users can spot broken entries.

Today calcFiles walks fileNames, joins pathPrefix to each pattern and, when it has a folder part but no drive, resolves it against the folder of the parent experiment's file. A name without wildcards is kept only if fs::is_regular_file succeeds. A wildcard name yields its sorted matches. Anything that fails to resolve is dropped silently. The order follows the patterns, but there is no way to know which pattern produced nothing. I'll move the resolution into a new resolveFiles that returns TLeedFile entries with a path and a found flag. A missing plain name is recorded with its candidate path and found false. A wildcard with no matches is recorded with the candidate (the pattern path itself) as not found. Matches are recorded as found.

calcFiles then becomes a filter over resolveFiles, which keeps one resolver instead of two that could drift apart. I also skip patterns where pathPrefix plus the pattern is empty, because otherwise they would show up as bogus missing entries. The LEED frame is the consumer, and MainWindow needs to wire it in. Tests should pin four things: pattern order, sorted matches within a wildcard, one not-found entry per failed pattern, and calcFiles still returning only existing files.